Deleting a section from the settings store also deletes blank lines and comments that sit above its header. Those lines really belong to the section before it. In a hand-edited file, a note like "; about fonts" above [Fonts] disappears with [Fonts], and the neighbouring section changes. The old result even gained a trailing newline that was never in the file. I want a section to run from its header to the next header. Deleting it should remove exactly those bytes and leave everything else byte for byte, because users edit these files by hand.

Right now DeleteSection treats the blank and comment lines just above a header as part of that section. In the test where a section is named in a different case, deleting [Other] turns "[Window]\nLeft=10\n" followed by a blank line into a file without that blank line. In the byte-for-byte test, deleting [Fonts] drops the "; about fonts" comment above it. The old expected text also ends with an extra "\n" after the remaining sections, so even the untouched tail did not survive exactly. That contradicts the test's own name, which says changes leave other sections alone.

I want one simple rule: a section starts at its header and ends just before the next header, or at the end of the file. Anything above the first header is a preamble that belongs to no section, so "; written by hand\r\n\n" stays put. I'm not trying to guess which section a comment "describes". Any such guess is ambiguous, and it's the reason lines get lost. Under the plain rule, deleting removes one contiguous range and writes the rest back unchanged. It also follows that trailing blank lines inside the deleted section go with it, and that matching stays case-insensitive.

The tests need to pin the exact bytes. After deleting OTHER, the file is "[Window]\nLeft=10\n\n". After deleting Fonts, it is top, then "; about fonts\n", then bottom, with nothing appended. The later SaveSetting calls then have to work from that kept comment. The new key lands in [Colors], the kept comment stays ahead of [Last], and [New] is appended at the end.